The packer sources and their tests do not follow one consistent layout. Many lines run past the column limit. Include blocks are ordered differently from file to file: sometimes a helper header comes before the header the file is about, with stray blank lines between groups. Wrapped arguments and trailing comments are aligned by hand. The files should look exactly as the project's formatter would leave them, so that a format check passes and later diffs show only real edits. No behaviour, message text or test expectation may change.

Right now the command-line packer test opens with the helper header for reading zips, then a blank line, then the list-file reader, and only after that the header it actually exercises, WavelorePack.h. The package test does something similar: ZipReading.h and the game tables come before package/PackageBuilder.h. Several lines are far past the column limit. These include the UsageCase and ListProblemCase tables, the long Pack calls, the EXPECT_NE chains with a streamed outcome.err, and the AddTrack signature and call in the packer itself. Whoever wrote them wrapped them by hand in different ways, so the files cannot survive a formatter pass unchanged.

The cause is that nothing enforces one style, so each file drifted on its own. I want to rewrite them into the formatter's output instead of tidying them by eye. A hand fix would only drift again, and the next person to run the formatter would get a large unrelated diff mixed into their real change. One mechanical pass over every affected source and test settles it once.

The include rule I'm aiming for puts the header a file is about first, on its own. Next, without blank lines between them, come the other quoted project headers in sorted order. The angle-bracket headers follow, also with no blank line separating gtest from the standard headers. For the packer test that means WavelorePack.h, then ListFileReader.h, ZipReading.h and stationlist/TrackLoader.h. For the package test it means package/PackageBuilder.h, then ZipReading.h and the two package headers. Files with no obvious main header, like the document test, just lose the stray blank line after ZipReading.h. I need to keep an eye on whether moving a header earlier exposes a missing include in it. WavelorePack.h and PackageBuilder.h now come first, so if either leaned on something pulled in before it, compilation will say so. That would be a real fix rather than something to hide by reordering back.

For long lines I accept whatever the formatter chooses. That includes breaking before the argument list of a UsageCase entry, wrapping the streamed `<< outcome.err` onto its own line, and putting the nested ternary in ReadListFile on aligned lines. The trailing comments on the deflate, UTF-8 name and Unix attribute checks get realigned to one column. The raw string literals in ReadListFile's test and the long error messages must not be split in a way that alters their content. Adjacent string literal pieces are fine because they concatenate to the same text. I'll check that the stereo-warning message still reads identically, including the "better " / "3D sound." join.

Nothing else should move. Test names, the order of parameterised cases, every expected message such as "Successfuly saved!" and the track-limit text keep their wording. The outputs of the progress lambda and AddTrack also stay as they are. The edits are pure whitespace, line breaks and include order, and the packer and list reader sources get the same treatment as the tests so the whole set is consistent.

To pin this down, the existing tests should build and pass unchanged, since no assertion is touched. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against drift returning, and it is probably worth wiring into the build or CI if that is not already there.